Several source and test files have drifted from the project's formatting style. Examples are include order, line wrapping, comment alignment and trailing blank lines. The code should be brought back into line with the formatter so that later changes show only real edits, not formatting churn.

In the DefaultFont test PlateSymbolsAreDrawnWithTheirAdvances, the `text` string is built on one line from four adjacent literals, "\xD8", "12 \xB1", "0.05 \xB0" and "C", followed by a comment spelling out the symbols. The split into separate literals has to stay. If \xB1 ran straight into "0" inside one literal, it would be read as a longer hex escape, and the same goes for \xB0 and "C". Only the layout can change. The formatter probably breaks adjacent literals onto their own lines, so I move `text` onto a continuation line and put one literal per line. The trailing comment stays on the last one, and the bytes stay exactly the same.

The same pass touches other files: a stray trailing blank line, an include that is out of order, wrapped argument lists and aligned comments. None of them change behaviour. The existing tests should pass unchanged, and the expected segments here need no edit.